Commands that plugins start through the main-process service run in whatever directory the host happened to be launched from. A relative or empty working directory should instead mean the open project's folder, so that a project's commands behave the same however the host was started. When a command line cannot be started at all, the host's log should say so and give the reason.

Right now MainProcessService::startProcess hands the caller's directory straight to JobRunner::startShell. The runner reads an empty directory as the host's own, so relative paths resolve against the host's current directory, which depends on how it was started. To resolve against the project, the service needs the open project, so it should take the DatabaseService in an explicit constructor and keep a pointer to it. The pointer defaults to null so that existing callers still build. WorkbenchHost should pass data.get(). I want the mapping in a public method, workingDirectory, so it can be tested on its own. If there is no database or no open project, the directory passes through unchanged. An empty or blank directory becomes the project folder. Anything else is resolved with absoluteFilePath after fromNativeSeparators and then cleaned, so an absolute path stays absolute.

JobRunner already reports startFailed per job. The service should re-emit that as its own startFailed(reason) signal so that WorkbenchHost can write it to the log. Tests should cover each case: null project, blank directory, relative directory, absolute directory, and backslash separators. A bad command line should fire the signal exactly once.